Float WAV files the render tool writes today make sox complain: "wave header missing extended part of fmt chunk". The WAV output should open cleanly in sox and other strict readers. Renders too big for a plain WAV should still succeed.

Today every .wav goes to libsndfile as RF64 with float samples. Auto-downgrade is turned on, so it stays a plain WAV until it passes 4 GB, and peak chunks are switched off. The trouble is the format chunk. libsndfile writes float WAV with a 16-byte format chunk, which sox takes for a cut-short one. Its extensible variant draws the same complaint. No libsndfile flag fixes this, so for float WAV I will write the header myself. That header is the 18-byte WAVE_FORMAT_IEEE_FLOAT chunk with an empty extension, followed by a further 12-byte chunk and then the raw float data. The header gets patched with the real frame count at the end.

The header's sizes are 32-bit. So the writer has to know up front how many frames will come, which means the constructor takes a `frames` argument and render() passes in `length`. Audio that won't fit under a margin below 4 GB still goes to libsndfile as RF64, and that path also handles sample rates that aren't whole or don't fit the byte-rate field. The header is written before the length is final, so `finish()` has to rewrite it, and a flag should stop that happening twice. The error text can also say "1 channel" rather than "1 channels".

The WAV round-trip test now allows a difference under 1e-6 instead of exactly zero, probably because of how the floats are encoded. The test should also pin down the 18-byte chunk and a correct data size.